When the controllers have finished moving and nothing new arrives, the instrument still redoes its per-piece controller smoothing work and its per-block shared-LFO phase update. Every smoothing step rewrites the same values, refreshes pitch bend and recomputes the modulations. Every block runs the LFO phase arithmetic even when all shared LFO rates are zero. In a resting patch this is pure overhead. I want that idle work skipped. What voices read, and the shared LFO phases, must stay identical bit for bit to the current behaviour through every kind of change: controller moves, bend, resets and song-position syncs.

Today prepareSmoothing fills smoothTable row by row, each row a blend of the previous row and the target. smoothStep hands the next row to applySmoothStep, and smoothLast hands it the final row. applySmoothStep copies the row into smooth.value, calls setPitchBendValue and refreshModulations. Nothing checks whether the row differs from what is already there. advanceMonoLfos does the same: for every shared LFO it adds frames times the clamped rate, wraps anything above 1 and clamps negatives to 0, whether or not any rate is above zero.

The skip has to be provably exact, not approximately right. For smoothing, each row is the same function of the row before it, so if row 0 equals the values smoothing starts from, every later row does too. Applying any of them would change nothing. That makes a single comparison in prepareSmoothing enough to decide for the whole block. I compare with memcmp rather than float ==, so that -0.0 against 0.0, or NaN, never counts as equal when the bits differ. The comparison only proves that smooth.value is unchanged. The derived state (bendUp, bendDown, the modulations) must also already follow from those values. So I track that with a flag: takeCurrentControls and applySmoothStep set it once refreshModulations has run. setPitchBendValue clears it, along with the held flag, because it writes bend-derived state on its own. The held flag also requires smoothSteps above zero. smoothStep must still advance smoothIndex when held, so that the voices' step count stays the same and only the application is skipped. Other writers of smooth.value or of the modulation state outside these paths probably need the same invalidation, and I still need to check for them.

For the LFOs I only skip when every rate is not above zero. I write that as the negation of rate > 0 so that a NaN rate counts as stopped, matching the clamp in the loop. At rate 0 the update is idempotent after one pass: a phase above 1 wraps once, a negative phase or NaN becomes 0, and after that the same input gives the same output. So I run the loop normally, compare each phase's bits before and after with bit_cast, and mark the phases settled only if all rates were stopped and no phase moved. The next call then returns early. A rate rising above zero needs no invalidation, because the stopped check fails on its own. resetMonoLfoPhase and syncMonoLfos write phases directly, so both must clear the settled flag. setMonoLfoStart also touches LFO state, so I still need to check whether it writes lfoPhase.

I prefer these two flags over caching previous targets or comparing whole tables. The early-outs cost one memcmp per block and one scan of the rates. I also avoid a plain equality test on smooth.value against the target. Without the derived-state condition, that test would skip work after a raw bend write and leave the modulations stale.

For testing I want two subclasses that run side by side. One exposes the flags, so the test can tell the held paths were really taken. The other forces them off by overriding prepareSmoothing and advanceMonoLfos, which therefore need to be virtual and keep their flags accessible to subclasses. Voices take a smoothing step in each piece and record what they see. The test drives both instruments through the same MIDI and direct changes: controller moves, bend, rest, LFO rates set and zeroed, phase resets and song syncs. It then checks that the seen values and the phases match bit for bit.